Several editor source files in the `editors` namespace each define their own file-local factory-holder helper, and all of them use the same name. When these files are compiled together in one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Each file should build cleanly alongside the others, and the factory set/create/current behaviour should stay the same.

Each editor file, including the stock class one, keeps its factory in a function-local static returned by a helper called `Slot()` inside an anonymous namespace within `editors`. Anonymous namespaces keep names private only per translation unit. If several of these files are merged into one unit, there are several `Slot()` functions with the same signature shape but different return types (`StockClassEditorFactory&`, `CashbookHeadingsEditorFactory&`, `FarmDatabaseFactory&`, `GridEditorFactory&`). That is a redefinition or ambiguity error. I could wrap each helper in its own uniquely named nested namespace, or fold the static into each public function. The simplest fix, with no change in behaviour, is to give each helper a name tied to its component, such as `StockClassSlot`, `HeadingsSlot`, `FarmDatabaseSlot` and `GridEditorSlot`.

Every call site in each file has to follow the rename. That means `Create…`, `Set…Factory` and `Current…Factory`, plus the grid file, which calls the helper twice in one statement. Other files in `editors` may use the same pattern and still need a check. For tests, the existing round-trip should still hold: setting a factory, reading it back, and having `Create…` use it, with the fallback when no factory is set. I also want a build with these sources merged into one unit to confirm the collision is gone.